At start-up nothing appears on screen until the whole course has loaded and every screen has been built, so on a slow machine the program looks dead for a while. Separately, the first time each lesson opens it is noticeably slower than later openings. The backdrop should appear right away, and first lesson openings should feel as quick as later ones.

Right now RunProgram starts the font warm-up before QApplication exists. It then builds the whole roster through CreateScreens, which loads the course when the main menu is created and makes the backdrop in the order of the roster. Only after that does it check the display and call ShowBehind. So the backdrop can only appear once everything else exists. My plan is to check the display first, then build and show a TPodkladForm and wait until it is painted. The font warm-up starts only after the form is shown and before the wait, because started earlier it could hold up the backdrop, and it can run beside the course loading. The form is then handed to CreateScreens through a defaulted unique_ptr parameter. I still want it under the "TPodkladForm" object name and at the same place in CreationOrder, so the start-up order test still holds.

Lesson screens already fill their controls the first time they open. I'll add MakeLessonControlsWhenIdle. It runs a zero-interval QTimer owned by Form1 that fills one unfilled screen per tick and stops once none are left. Doing one screen per tick keeps the program responding to input between screens. Tests should check that screens are created empty, and that a single processEvents call fills exactly one of them.